The emulated CP2112 chip model keeps all of its state in process-wide globals. Because of that, a process can hold only one emulated unit. Tests also have to go through a shared helper that wipes that hidden state before each case, and the busy-chip counter can only be read through a global getter. I want each unit's state to belong to a value the caller owns, passed to every chip call. Tests could then build a fresh unit of their own and inspect it directly, and the USB face would state plainly which unit it serves.

At present the chip model test starts each case with StartFreshUnit(config) from the shared test support. It then talks to the chip through free functions that take no unit: ChipSetFeature, ChipTakeOutReport, ChipGiveInReport. It reads how many requests met a busy chip through EmulatedRequestsMetBusyChip(). The USB face does the same through ChipHoldsRequestUs, ChipGetFeature and ChipPullsCableAtNextDataWrite, and it includes both the board and chip model headers. All of that state lives somewhere global, so "fresh unit" really means resetting the globals. Nothing stops one test from seeing what another left behind if a reset is missed.

I plan to make the unit an explicit value and pass it as the first argument to every chip entry point. The test fixture gets its own unit_ member. Start resets the virtual clock with VirtualClockReset and then calls EmulatedUnitStart(unit_, config), so the test no longer needs the support header. The busy counter becomes a plain field, unit_.chip.requestsMetBusy, and the test reads it directly. A getter that takes the unit would also work, but a field is simpler, and the counter is only data anyway. I also considered keeping the globals and adding a "current unit" pointer. I am not doing that, because it keeps the hidden coupling that causes the problem.

The virtual clock stays shared. That is why Start still resets it by hand, and NowUs still measures hold times across the whole process. A Send that meets a busy chip advances that shared clock, and the test's check that NowUs() - start_ equals 3460 depends on it. With the chip model header gone from the test, its kSmbusConfig and config::kSize are probably no longer reachable. So the settings report is written as a plain array that starts with 0x06, and its length comes from the initialiser. The ASSERT still compares the return value against sizeof settings, so a wrong length would still be caught.

In the USB face, the single served unit becomes a global g_unit next to the existing g_model mutex. The comment changes to say this is the one unit the face serves. Every chip call there gains g_unit. The locking stays as it is: one mutex around every call into the models. The calls to ChipHoldsRequestUs, ChipTakeOutReport, ChipGiveInReport, ChipGetFeature and ChipPullsCableAtNextDataWrite all change. The set-feature path further down probably needs the same treatment, and so does anything else that still calls the old signatures. I still need to check the board model, the other tests and the support helpers for callers and leftover globals.

The existing test cases should keep their assertions unchanged, since the behaviour must not move. The busy-chip case is the one that matters here. It checks that the counter starts at 0 for the fresh fixture unit. It checks that status reads and forced reads do not bump the counter, and that a write arriving while the bus is held waits until 3460 µs and is counted exactly once. It also checks that a later write on a free bus leaves the counter at 1. Because the counter now sits in the fixture's own unit, starting at 0 shows that state no longer leaks between cases.